The Truing window still works only in the designed units. It reads range, drop and velocity cells as yards, inches and f.p.s. even when the shooter has chosen metres or m/s elsewhere. Its status lines say "f.p.s." and its row messages say "at … yd". The fit text, residual table and chart ignore the choice, and nothing refreshes when the units change. The window should show, accept, check and report these readings in the chosen units, and follow a change of units while it is open. Designed units should behave as before, and the window's user-facing strings should be translatable.

At present `exchange` and `exchangeRow` read every non-empty cell with `dx.number(id, value, -HUGE_VAL, HUGE_VAL)`. Whatever is typed is taken as a designed value, and the row's sanity is left to `observationProblem`. That checker words its complaints as "at %g yd". `showResult`, `showResiduals` and `showChart` call `truingResultText`, `showResidualRows` and `truingChart` without any unit choice. The Apply and Clear Truing status lines format `shot->velocity` with "%.1f" and a fixed "f.p.s.". So a metric shooter types 500 meaning metres and gets yards, and every readout talks back in imperial.

I will route each cell through one `exchangeCell`. It asks which quantity the column holds, using `observationQuantity`. If there is none, or the chosen unit is the designed one, it keeps the old unbounded read, so nothing changes for those users. Otherwise it hands the exchange the column's bounds from `observationBounds` and a `FieldUnit` carrying the quantity, `kCellDecimals` and the column label. The exchange can then convert the typed text, check the bounds and word the failure in the shown unit. I could instead convert after an unbounded read and let `observationProblem` object. But its bounds messages would then quote yards and f.p.s. to someone typing metres, which is the confusion I am trying to remove. Using the same exchange path for both directions also means the load-time display of existing observations converts the same way.

Row-level messages still come from `observationProblem` in designed terms. I would rather not thread units into that shared checker yet, so `withShownRange` rewrites each "at N yd" into the shown distance unit. It returns the message untouched when it is empty or distance is designed. It searches again after each replacement, stepping past the inserted text, so a replacement cannot be matched again. The designed needle is built with `cFormat("at %g yd")`. I still need to check that `observationProblem` formats the range exactly that way, or the rewrite will silently miss. The click-hold check that runs after it is left as it is.

The status lines use a small `velocity` helper that formats through `velocityText` with the current choice, and the "f.p.s." drops out of the translatable strings. The window title goes through `tr`. The CSV "holds %1 observations" error becomes a `tr` string with `arg`, so it can be translated. I add an override of `unitsChanged`. It calls the base, which redisplays the cells, then redraws the headings, the fit text and residuals when there is a result, and the chart. Elsewhere the residual helpers need the unit choice for column names and conversion, and the chart legend needs a velocity in the shown unit. `truingResultText`, `showResidualRows` and `truingChart` all take the choice now.

Edge cases to consider: a blank cell stays blank and is never exchanged, so it cannot trip a bound. Residuals and uncertainties are differences, and they convert correctly only because the quantities involved have no offset. Mixed choices matter too, for example metric distance with designed velocity, which exercises the per-column decision.

Tests should pin down several things. With metres chosen, a typed range stores the equivalent yards, and an out-of-range reading names its bound in metres. A row problem says "at 600 m" rather than yards, including when the phrase occurs twice. Apply and Clear Truing statuses quote m/s. Under designed units every message and value is exactly what it was. Switching units with a fit in force redraws the fit text, residual headings and chart in the new unit without changing stored observations.